The sheet drawings for horizontal, vertical and zodiac curves need to draw date curves at declinations the sheet itself fixes, each with its own label. Right now the dial's date lines can only be solstices and equinoxes, zodiac entries, month firsts, or chosen calendar days, and every one of these gets its declination from a date in a given year. There is no way to ask for a curve at a declination that is given directly and named freely. The choice of date lines should accept such curves, and it should refuse values where no Sun can stand.

ChooseDateLines builds lines from a DateLineChoice. It covers solstices and equinoxes, zodiac entries, month firsts, and a list of CivilDates. Each line's declinationDeg is computed, either from the instant the Sun enters a sign in the year or from NoonDeclinationDeg for a date. The sheet sketches need curves at fixed declinations that do not depend on any year, and the curve labels are sheet-specific text such as pairs of signs or an anniversary. Forcing these into dates would tie them to a year's solstices and calendar, which is wrong. So I'm adding a DateLineKind::Declination, a NamedDeclination holding a declination and a name, a declinations vector in DateLineChoice, and a name field on DateLine that only this kind fills. These lines come last, after the dates, and their index is their position in the list, the same way Date lines are indexed.

Validation goes in before any line is built, like the date checks. A non-finite value is refused as Date/NotFinite. A magnitude of 90 or more is refused as Date/OutOfRange, and I write the test as !(abs < 90) so a NaN could never slip through. The header comment has to say this. There are two edge cases. An empty name is allowed. A declination beyond the solstices is valid input, but the hour lines currently stop at the solstices, so BuildDialLines needs to widen its sampling span to reach every date line. The label code also needs a case that returns the name for Declination lines. Other switches over DateLineKind probably need a look too.

Tests should check the refusals for NaN, ±90 and just below 90. They should also check that the lines come out in order with the declination and name carried through unchanged, and that a curve beyond the solstice still meets the hour lines.